The main window currently offers only the mixer and the device list. It cannot reach profiles, automations or settings, and it has no first-run guide. Those sections need the shortcut and login-item controllers, the settings, app icons and app names, and whether a tray icon exists. None of that reaches the window today. The composition root should pass everything the screens need so the full window can be built. The demo should also seed its own profiles and automations instead of filling the service at startup, so that it shows these sections with believable content.

Today buildScreens gives MainWindow only the ServiceBridge and the MeterFeed. The tray port is built near the end, after the window and the panel. start() decides whether to open the window by dereferencing trayPort_ directly. The demo platform's started callback calls DemoScene::populate on the service and then starts the scene's audio.

The window is growing a profiles view, an automations view, a settings view and an onboarding guide. Each needs things the window has no access to. The settings view needs the global shortcut controller and the login-item controller, and it needs to hear when they change. Automations need app icons and the installed name of an app that is not running, which is why Platform gains appIconName and appName. The guide needs to know whether a tray icon is available. Adding each of these as one more constructor argument would make the constructor very long and fragile, so I bundle them into a single ui::ScreenContext. I fill it with designated initializers so every field is named where it is built.

Controllers are not Qt objects, so I wrap each one in a ui::ControllerBridge, one for the shortcut and one for the login item. These become the change signals in the context. The icons come from a new ui::AppIcons built from platform_->appIconName. All three are members owned by TavunoApp, declared in the header next to the other bridges.

Tray availability is now asked for from inside the window, through a callback. That means the tray port has to exist before the window is built, so I move its creation ahead of the context. I also add a private trayAvailable() that checks trayPort_ for null before asking it. The context captures this and calls trayAvailable(), and start() uses it too, so there is one definition. The null check covers any call made before the port exists or after shutdown resets it.

Teardown order matters. The window holds references into the context. So in shutdown() I reset appIcons_, loginItemBridge_ and shortcutBridge_ after window_ and before bridge_. I also keep them before loginItem_, because the controller bridges refer to the controllers, and the controllers must outlive them. Whether shortcut_ is reset after loginItem_ is still worth a look.

In the demo, the scene now seeds profiles and automations through seedSettings. It skips that seeding when key::profiles already exists. So started only needs to start the audio, and the populate call goes away. I should check that nothing else still depends on populate.

Tests should check three things. First, the window can be built from a context that holds fake controllers. Second, start() opens the window when no tray is available, even in background mode. Third, shutdown runs cleanly in the new order. The added shortcutBackend() and loginItemBackend() accessors let tests reach the fake backends and drive controller changes through the bridges.